The record editors never notice when the user edits a field. Leaving a record with unsaved typing, whether by a browse command, the window's close box, or picking another record from a search, silently throws the edit away. The editors should notice such edits so the user is asked "La scheda è stata modificata. Salvare le modifiche?" before the typing is lost.

RecordEditorBase keeps a list of Binding entries, each tying a field to a control. Today it can fill, read and clear those controls, but nothing reports when the user changes one. As a result a screen has no way to know its record is dirty before it moves away. Each screen could wire its own controls, but the bindings already list every field control. So I'll give the base a const watch(context, changed) that walks m_bindings, skips entries without a control, and connects each one through a free helper. That helper mirrors setControlText and clearControl. A QLineEdit and a QPlainTextEdit report through textChanged, and a QCheckBox through toggled. A QComboBox needs both currentTextChanged and editTextChanged, because an editable combo can change either way, which means one edit may fire twice. The callback should only set a flag, so calling it twice does no harm. Passing a context object means the connections drop when the screen goes away.

Programmatic fills will fire the signal as well, so callers probably need to reset the flag after loading or clearing a record. The browse test should now expect the Question box with kUnsaved whenever a record replaces the typing, the Information box with kNoRecords when that message is expected, and no box otherwise. New tests should cover leaving through the close box and through picking the third line in the search list.